Platform code is spread loosely across the tree, and SDL calls leak into places that should not know about SDL. The whole-game test's clock and the scripted driver both drain SDL's event queue themselves. The backends (window, audio, system clock and input) should be grouped and chosen per program, so headless runs and tests stop depending on SDL details. Each entry point and test should pick its backend explicitly.

Right now the whole-game test includes SDL.h only so its TestClock::PollEvents can drain SDL's queue whenever video is up. The scripted driver does the same. That drain is there because an open SDL window keeps queueing events, and someone has to discard them. Since the SDL backend is becoming one installable platform, with a system driver, window driver and audio driver under platform/sdl, that draining belongs behind the window side. A test clock should not reach into SDL. So TestClock::PollEvents becomes empty and the test includes platform/sdl/sdl_platform.h instead of SDL.h.

The catch is that nothing installs a window or audio backend by default any more. runGame has to call InstallPlatform(SDLPlatform()) before SetSystemDriver(&testClock), so the clock still wins over SDL's own system driver. The order matters. The other entry points and tests need an explicit install too: main, the graphics test helper, the embedded-files test, the SDL driver test and the script tool. A test should pin down that a full game run still reaches its checks with the test clock in charge while SDL supplies the window and sound.